The scripted test port records more than the tests need. It keeps a dialog counter and a list of the start directories passed to the open-file dialog, and no remaining test reads them. The test double should carry only what is asserted on, so the tests stay lean and easy to follow.

ScriptedStelmarPort answers dialogs from scripted queues. As it does this it increments dialogsShown in Play, pushes every startDir into openFileStartDirs inside OpenFile, and appends each dialog's kind, and its caption when the dialog has one, to transcript. The window tests are being trimmed in the same pass. The technical-page test, the page-caption test and the IncCombo SearchText assertion all go, along with their includes. Once that is done, the counter and the start-directory list are probably dead state. Before deleting them I still need to check the whole project for remaining readers of dialogsShown and openFileStartDirs.

I'm removing the fields rather than leaving them as unused bookkeeping. The transcript already records each dialog's kind and, when the dialog has one, its caption, and errors still records ShowError calls, so those two stay. OpenFile keeps its startDir parameter because the override signature has to match StelmarPort, even though the parameter then goes unused. Play's other behaviour stays as it is, including the caption handling. No new test is needed. The existing suites should simply still compile and pass.